In the level editor, holding an arrow key nudges the selection or steps through the level list only once, so every step needs its own press. Holding an arrow should keep acting. Holding any other command key must still act only once per press.

Right now EditorForm wires KeyDown to Form_KeyDown and leaves keyRepeats unset. Judging by the symptom, the form then only sees a fresh press, and a held arrow produces one nudge or one list step. Turning on keyRepeats for the whole form fixes the arrows. The catch is that every other key would repeat as well. A held Save, delete or other command could then fire many times.

So I set keyRepeats in the constructor and put a filter in Form_KeyDown after TakeKey(). If ui.KeyRepeat() reports a repeat and the key is not Left, Right, Up or Down, the handler returns. TakeKey() still runs first, so a repeated command key stays swallowed and never falls through elsewhere. I prefer this to a per-key repeat table in the ui layer because the editor alone knows which of its keys are safe to repeat. A test should check that a held arrow produces several nudges or list steps, and that a held command key acts exactly once.